When a stream is analysed in batches across several threads, the threads still finish a batch at noticeably different times. The last eighth of each batch is held back as a single spare piece for whichever thread frees up first. Because read times swing roughly threefold from batch to batch, that one large spare often leaves the other threads waiting, and a good share of the time is spent idle. The threads should end each batch closer together, so that throughput on multi-threaded runs improves. Results must stay the same as today.

Today `analyzeStream` cuts each batch at line ends into one piece per analysing thread. When there is more than one thread or another batch still to read, the cut point `spare` sits at the line end after the start of the last eighth. Everything from there on becomes one extra piece. An atomic flag, `spareTaken`, lets the first thread that finishes claim it with `exchange(true)`. `parts` holds `threads` stores: one per piece after the first, plus one for the spare.

The trouble is granularity. One thread takes the whole eighth, so every other thread sits idle until that thread is done. The comment explains why the cut can't be tuned up front: read times vary too much between batches. So the answer is to make the tail finer, not to make the fixed cut smarter.

I'll split the tail into a fixed number of spare pieces, four for now. Each cut goes at the line end after `from + (whole.size() - spare) / kSparePieces`, and the last piece runs to `whole.size()`. The flag becomes an atomic index `nextSpare` that starts at `analysers`. Any thread that finishes its own piece loops on `fetch_add(1)` and takes spares until the index passes `pieces.size()`. A pure work queue with many tiny pieces would balance better still, but each piece costs a merge of a `StatsStore`. Four pieces is a reasonable middle ground.

Edge cases need care. When `spare == whole.size()` the loop must push nothing, which the `from < whole.size()` condition covers. A single long line can make `afterLineEnd` jump past several nominal cuts, or all the way to the end. In that case the loop just makes fewer pieces. Guarding with `at < whole.size()` keeps us from calling `afterLineEnd` out of range, and `std::min` caps `to`. I have to confirm that `afterLineEnd` returns a position at or beyond its argument, so every piece is non-empty and the loop moves forward. `parts` must grow to `threads - 1 + kSparePieces`, because the merge code probably indexes `parts` by piece number. I need to check that the merge step walks every piece rather than assuming exactly one spare, and that `counts`, already sized to `pieces.size()`, is summed over all of them. The reader thread's pace blending uses `pieces.front()` and the first and last timings, so it should be unaffected.

A test should analyse the same input with one thread and with several, across batch sizes and line lengths. It needs to include lines longer than a quarter of the tail, and a tail shorter than four lines. The line totals and the merged statistics must come out identical in every case.